The main loop carries its own copies of two pieces of logic that probably also live elsewhere. One maps a stream's media type to its slot in the per-type frame limits. The other turns a decoding error into an exception when exit-on-error is set. Duplicated copies can drift apart and give inconsistent frame limits or error behaviour. Every caller should use one definition of each, and behaviour should stay the same.

Right now this file defines MediaIndex locally. It maps video to 0, audio to 1, subtitle to 3 and everything else to 2. ChooseInput casts the result to size_t to index Run.Options.MaxFrames. RunMainLoop checks Run.Options.ExitOnError inline and throws FFmpegException with the "Error while decoding stream #%d.%d" message. I want both of these to come from one place. I'll index through MaxFramesIndex(type), which returns the index already sized for the array, so the cast goes away. I'll hand the message to Run.RaiseOnExitOnError, which should throw only when exit-on-error is on.

The shared helper has to keep exactly the same mapping, including subtitle at 3 and the default at 2. I still need to check that, and that it returns size_t. I also need to check that RaiseOnExitOnError throws the same FFmpegException with the message unchanged. If it returns normally, the existing fallback must still run: log at level 1 when Verbose >= 0, then clear reported. Tests should pin down two things. A frame limit set for each media type must stop input selection at the same count. A decode error must throw the same message with ExitOnError on, and only log with it off.